Opening an archive whose path points at something other than an ordinary file can hang or exhaust memory. A FIFO blocks forever, /dev/zero never ends, and a huge file gets read in full. Such paths should read as empty, get logged, and never block.

Right now readAndDecipherArchive resets the block and calls file.loadFileAsData. That reads whatever the path gives. A FIFO with no writer waits for one, a link to /dev/zero streams without end, and a multi-gigabyte file is pulled into memory before decipherArchive even runs. Containers are always far smaller than 2^31 bytes, so I'll declare that limit in the header and document the contract there. A regular file is read only if it is below the limit, and symlinks are followed. Anything else gives an empty block and one log line. A missing file stays silently empty, as before.

Checking with File::isDirectory or a stat on the path and then reading would race. It also wouldn't stop the open from blocking on a FIFO. So I'll open with O_NONBLOCK and take the type and size from fstat on that same descriptor. The read loop retries on EINTR and keeps a short read if the file shrinks. Tests should cover a FIFO, a link to /dev/zero, a sparse file of exactly the limit, and a folder. Each should give an empty block and be logged once, with a watchdog so a hang shows up as a failure.